The rope-crossing table writes the ring edges and the arena floor edges as bare numbers such as -200, 200, 310, 315 and 415, and it uses raw animation numbers like 330 to 335. The same figures appear again in other combat and movement files. This makes it hard to check that they all agree, and easy for one copy to drift. The table should name these shared values and keep its behaviour exactly as it is.

kCrossings lists the crossing animations 330 to 335 by raw number. Each row pairs an animation with an x range, a y range and inclusion flags, and literals like -200/200 (the ring's left and right edges), 310 (the ring front), 315 (the side floor edge) and 415 (the top of the front floor) are typed inline. The same coordinates appear as literals or file-local constants in the AI area limits, the landing code, the item-impact zones and the flying-move file. The flying-move file even declares its own kRingLeft and kRingFront. I want one shared header of arena coordinates for all of them, and I'll use the existing anim_numbers names kAnimFrontIn through kAnimLeftOut in place of the raw 330–335.

I'm only replacing a number where its meaning matches. A 300 or 215 that happens to line up is not a named edge, so values like 390, 320, 300, 215, 200/350 and 175/290 stay as literals. Signs matter, so the left side uses -kSideFloorEdge, and -315..-300 becomes -kSideFloorEdge..-300 with the order kept. The header has to give float values that equal the old literals so the above/below comparisons and their included flags behave the same. A test should check that every crossing row, and the AI area limits built from the same names, give the same bounds as before.